When a reservation entry is saved, every column goes back to the row. The only guard is that the status is unchanged. If another station has moved the reservation, checked it in, or saved its own edit in the meantime, that change is silently overwritten, as long as the status still matches. The save should succeed only when the row is still exactly as it was read. Otherwise it should write nothing and report that the row was changed elsewhere, so no station's work is lost.

Today `Reservations::update` takes the row and a `readStatus` and hands it to `write`, which matches on "Number" and the read status. But update writes every column. A move changes the start, a check-in stamps "Check In Time", and another entry's OK can change notes or the party size, all without touching the status. So those edits pass the guard and get clobbered. The guard has to cover what is written, which here is the whole row. I will have the caller pass the row as it was read alongside the edited row. The header gains a defaulted `operator==` on `ReservationRow`, and `update(read, row)` compares the two.

Checking inside the UPDATE's WHERE clause on every column would be awkward because of the NULLs and datetimes. Instead I open a `db::Transaction` and re-read the row through a private `findRow` that appends the dialect's `lockRowsSuffix()`, so the row stays held until commit. If it no longer equals `read`, including when it is gone (nullopt never equals a row), I return `ChangedElsewhere` without committing. Otherwise I call `write` with `read.status` and commit. The public `find` becomes `findRow` with an empty lock. `WaitList::update` gets the same treatment, and the callers of both need updating. Tests should pin down that a change to a non-status column made elsewhere causes the save to write nothing, and that an untouched row saves.